One EXPECT_TRUE assertion in the ComposerRules save-checks test runs past the line length the project's formatter allows, so a formatting check flags it. The test should keep exactly the same meaning and just be laid out the way the formatter wants.

In SaveChecksComeInOrderAndTheTitleFollowsTheBoxes, the assertion that a save named with newQuestionnaireEntry() is refused with a message starting "Ce nom est réservé" sits on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Its streamed explanation, "it could never be opened again", is already on its own continuation line. The fix is the break the formatter would make: open the EXPECT_TRUE call, then put the whole refusal(...).startsWith(...) expression on an indented line of its own. I'm not splitting the expression further or adding a helper variable like badDate. That would be a bigger edit than the layout problem needs, and the formatter might reflow it anyway.

Nothing about behaviour changes. The checkSave arguments, the expected prefix, the failure message and the assertions after it all stay as they are. So there's no new test to write. What matters is that the test still compiles and passes, and that the formatting check is clean on this file.